When the world renderer draws each visible tile's foreground shadow, it works out where the shadow lands twice: once to decide whether neighbouring opaque foregrounds hide it, and again when it is actually drawn. This is repeated work on a per-tile hot path. Worse, the rectangle that is tested for being hidden and the rectangle that is drawn could drift apart, so a shadow might be skipped when it is visible, or drawn when it is covered. The wanted outcome is that the hidden test and the drawing always use the same rectangle. Rendered output stays the same.

Today the shadow pass in `Render` calls `ShadowHidden(i)`, which looks up `m_foregrounds[i]` and builds the shadow rectangle with `SpriteRect` from the tile position offset by (4, 4), at scale 1 and top-left alignment. It then runs that rectangle through `QueuedQuadRect` and tests it against the tile's own opaque front and its right, lower and lower-right neighbours. If the shadow is not hidden, `DrawLayerShadow(layer, tilePos)` goes through `DrawWorldSprite` with the same offset, scale and alignment. That path probably computes the same rectangle again. So the geometry exists in two places, and only convention keeps the two in agreement.

I want the rectangle built once, in one place. `DrawLayerShadow` will take the tile index, fetch the foreground, and return early when there is no sheet. That null-sheet guard currently sits inside `ShadowHidden`. It will then compute the `SpriteRect`, pass it to `ShadowHidden(i, drawn)`, and draw the frame straight to `m_target.DrawFrame` with `kColorShadow` and the layer's mirroring. `ShadowHidden` keeps only the occlusion logic: the empty-own-front check, the `QueuedQuadRect` conversion, and the neighbour tests. I considered keeping `DrawWorldSprite` and handing it the rectangle, but drawing the frame directly at the computed rectangle is the most direct way to guarantee that the tested rectangle and the drawn one are identical. `Render` then just calls `DrawLayerShadow(i)` for tiles that are not trees. The header declarations and their comment need updating to match the new signatures.

Edge cases are a tile with no foreground sheet, which should draw nothing; an empty own opaque front, where the shadow is never treated as hidden; and tiles in the last row or column, which fall into the neighbour-indexing branches. A test should pin down three things. A fully covered shadow issues no draw. A partly covered one draws at the same rectangle as before, offset by (4, 4) at scale 1. A tile without a sheet produces no shadow draw.